The window tests for the hotkeys dialog are heavier and looser than they should be. The first test also checks which keys are taken at start, which the core's tests already cover. The test for a desktop that offers no keys builds the window twice by hand. It settles the enabled and disabled cases differently and only counts the messages it sees. The file also carries includes it does not use, and its header names the wrong smoke script. I want these tests to check only what the window adds, treat both cases the same way, and say exactly which message is expected.

Today the first test opens the window and at once compares `keys.grabbed` with `ActiveBindings(ReadHotkeySettings(""))`, the default keys. Which keys are taken at start is decided in the core, and the core's tests already cover it. Here it only repeats that check and ties the window test to how defaults are read. What this test should keep is what the window adds: the dialog shows the settings, writes what it shows, and the new key is taken while the old one is let go. So I drop the start-up comparison and fix the header so it says plainly that keys taken at start belong to the core's tests.

The header also points at the smoke test under the name xvfb-hotkeys.sh. The script that runs the keys on a real display is xvfb-smoke.sh, so the comment should name that one. `QContextMenuEvent` and `QMenu` are included but nothing in this file uses a menu any more, so they go.

`Shown` reads the edit's key sequence through `toString(QKeySequence::PortableText)`. `toString()` already defaults to `QKeySequence::PortableText`, so I use the plain `toString()` and fold the call chain onto one line. The expected strings in the tests that call `Shown` need no change, since the form they are compared against stays the same.

The no-desktop-keys test is the main change. Right now the first window waits up to 2000 ms for any box and checks that the first one is `kHotkeysNeedDesktopShortcut`. Then it resets the dialog and writes `enabled=0` straight into tsumugiya.ini. That bare file probably loses whatever else the fixture had set up, such as the save location. The second window then waits a fixed 100 ms and asserts only that the count is still 1. The two halves wait in different ways, and a count of one does not say which message was shown.

I would rather run one loop over the two hotkey sections, plain and `enabled=0`. Each pass writes its section through the fixture's `WriteSettings` with the save's folder and "slot1.dat", so the rest of the settings stay as the other tests have them. Each pass builds `CTsumugiya_Dlg` with a factory that returns no global keys, shows it, and waits the same 200 ms. At the end I compare the whole list of box texts with a list holding just that one message. That single check pins down both halves: the message appears once, when the hotkeys are on, and nothing appears when they are off. A comment above the test says the message comes once at start.

One edge case: replacing the dialog by assignment builds the new window before the old one is destroyed. The old one has already shown its box by then, so that should not add a second text, but it is worth watching if the test turns flaky. The fixed 200 ms assumes the start-up message arrives within that time. If it comes later in the first pass, the comparison fails instead of passing by accident.